The raw-socket test helper is tied to morva's test harness and named as a "federate". Yet the same helper also plays fake executives and registries in other test suites, such as the executive client tests. Those suites need it without pulling in morva's harness. Its name should say what it really is, a plain framed connection, so every suite can share it cleanly.

Today `RawFederate` is declared inside morva's harness header, along with `Frame`, the payload helpers and `kWait`. That header comments that the class is also "the far end of a fake peer's accepted connection". So `FakePeer` callbacks, the executive client tests and the load tests all talk in terms of a federate even when the socket is an executive or a busy port. The executive client tests even wrap `FakePeer` in a `fakeExecutive` adapter just to reshape the callback.

I plan to lift the class and its frame helpers into their own `RawConnection.h`. The harness will include it, and `kWait` will move to `testsupport`. The class gets the neutral name `RawConnection`. With that, the executive client tests can build `FakePeer` directly and drop the adapter.

Renaming in place would be cheaper, but it would still force non-morva suites to include the morva harness. In this file, only the lambda and parameter types change: the busy-port `FakePeer` and the status-page `drain` helper. Other users, like `federateLife` and `expectNothingPending`, change the same way. The tests should behave the same after the move, and it is worth confirming they all still build and pass.